The waveform window's eight display options in its context menu (physical units, duration, amplitude, position, automatic gain, double-or-halve, play button, up-down) each have their own hand-written command and check-state handler. The code is repetitive, and it is easy to add an option and forget half of it. The same menus, check marks and show/hide behaviour are wanted, with the option handling and the unit captions kept in one place.

Today CKWaveView declares an On/OnUpdate pair for every option, sixteen members in all. Each pair is mapped with its own MapCommandAndUpdate call and leans on a private toggle(bool&). The three caption functions repeat the same branch: if bPhysicalUnits, format the physical value, else print the sample count. Duration and position both recompute the sampling rate inline from pWave. The samples branches also differ for no reason: amplitude and duration cast to int and use "%i", while position uses "%li". I want a table, kOptions, that pairs each command ID with a pointer-to-member bool. The constructor loops over it and maps each ID to one OnToggleOption(UINT) and one OnUpdateOption. A private optionFlag(nID) finds the flag, and the handlers flip it or set the check. I prefer member pointers to a switch because the table is the single list, and adding an option becomes one row.

The play button and the up-down also have to show or hide when their flags turn over, so OnToggleOption still needs that special case. An ID not in the table should probably be ignored, so optionFlag returning null must be handled. For captions I add caption(format, physical, samples), which always prints samples as "%li", and samplingRate(), which probably keeps the old pWave-null-gives-0 rule. The test should pin that all IDs 36771 to 36778 start checked, that choosing ID_SHOW_SPIN clears its flag and hides the up-down, and that the captions match what they showed before.